Input files can only be read in turn, one read after another from a single position, so reading a large file cannot be split across processors. A regular file opened by name should be readable at any offset, from several threads at once. The standard input must keep being read in turn.

Today the InputFile interface offers read(), which goes on from wherever the last read stopped, and readableOnAnyThread(), which only says that one other thread may do that reading. Neither lets several workers each take a different part of the same file. I am adding to the base class a query that says whether offset reads work, returning false by default, and a readAt() that reads up to `size` bytes from a given offset and returns 0 only at or past the end. A file whose start may lie anywhere, such as the standard input, must answer false. Keeping this separate from readableOnAnyThread lets existing files stay as they are.

One edge case is that on Windows an offset ReadFile moves the file pointer. So I state that a file is read either in turn or at offsets, never both, and leave read() undefined after readAt(). Every implementation has to follow. The POSIX file uses pread and retries on EINTR. The Win32 file allows offset reads only for a disk file opened by name. The test file serves the call from its own bytes and the fault-injecting wrapper forwards it, and the wrapper's callback now runs under a lock because several threads may count reads. Tests should check that short reads, reads at the end and parallel reads at different offsets return the right bytes, and that the standard input reports no offset reads.